Define sets are covered by tests only at the small sizes most symbols have. A run that sees many redeclarations of one entity puts hundreds of defines in a single set, and nothing checks that such a set still behaves like a small one. I want proof that a set just below, at and well above its small-size limit keeps its defines in order whatever order they arrive in. It must answer insert, contains and size the same way. It must also follow defines that change in place: a changed define moves to its new place, and one that becomes equivalent to another leaves the set.

The existing DefineSetTest cases build a handful of defines and check descriptions of symbols and their redeclaration sets. A P_DefineSet keeps its defines in an array up to P_DefineSet::kArrayLimit and in a tree beyond that. The second form is what large runs depend on, and it probably gets no direct coverage now. Iteration over a set now yields P_Define pointers rather than DefinePtr, so the new test reads each define's m_line through a plain pointer. A small helper, linesOf, collects them in iteration order.

I loop over three counts: kArrayLimit, one past it, and 300, so the boundary and a clearly large set both run. To keep the input unsorted, even n gives line 1000 − n and odd n gives line n. Lines then arrive from both ends toward the middle, and sorting the expected lines gives the order the set must report. Every insert has to return the define it was given, because all lines are distinct, and size must equal the count. For the equivalence answer I make a define named y at line 1000 with otherwise identical fields. Inserting it must return the first define, and contains must be false for it while staying true for a member. This pins down that equivalence ignores the name, as it already does for small sets.

The harder part is a define changing while it sits in a set, through P_changeDefine. The define-set links are what let a change reach every set holding the define. I turn the line-1000 define into a definition with no flags and the line-1 define into a declaration with S. Line 1 must still come first, and the changed line-1000 define must still come last; I check that through a vector copy and std::prev. For removal, I insert a separate declaration at line 3 with S and then change the existing line-3 define to the same kind and flags. The changed one must drop out, the newcomer must remain, and size must return to count: one added, one gone. Index 3 is odd, so that define really is line 3.

The test needs std::sort, std::next and std::prev, so I include algorithm and iterator. Elsewhere, loops that took DefinePtr from a set, in describeDefines, describeSymbol and P_Symbol::defineMerged, now take raw pointers and wrap them in DefinePtr where an owning handle is required. Running the loop at all three sizes holds the array and tree forms to every same assertion.